The packed CABAC bin-cost table puts the cost in the low 24 bits and the next state in the top byte, so every consumer has to mask and shift. The residual cost code also carries its own private copy of the decode logic. I want a layout that is cheaper and simpler to decode, one shared way to cost a bin, and bit counts that stay exactly the same.

Today each entry of cabac_bin_cost_next, indexed by state byte times two plus the bin, holds cabac_entropy_bits[s ^ bin] in bits 0..23 and cabac_next_state[2 s + bin] in bits 24..31. The local cost_bin helper in the residual code adds e & CABAC_COST_MASK to the bit count and stores e >> 24 as the new state. I will swap the fields: the next state goes in the low byte and the cost in bits 8..31. The state then comes out with a plain truncation to uint8_t, and the cost with e >> 8, so no mask constant is needed and CABAC_COST_MASK can go. I keep the single-load table. Going back to the two separate tables would give up that one load.

The cost still has 24 bits, as before. Shifting a cabac_entropy_bits value left by 8 is only exact if every value fits in 24 bits, so I should check that. The cost is now at a different offset, so every reader of the table has to change together with the builder. I will search for any other use of CABAC_COST_MASK or of a >> 24 decode. I will also drop the private cost_bin and route its callers (the last-position prefix, sig flags, csbf and greater1/greater2 bins) through analyze_cost_bin_at. That is probably the shared helper, and I need to confirm it decodes the new layout. A test should check, for all 256 indices, that both fields decode back to the source tables, and that the residual bit totals match what they were before.